When a conversion fails, a job that created an output file but never wrote any media into it leaves behind an empty file or a file with only a header. That debris should be removed, while outputs that received media stay readable. Failures from a silent capture device should also be reported in the device's own words, not as a generic library error.

Today an InputResource is only a holder with a virtual destructor, so the transcoder cannot ask a source why reading failed. It formats av::ErrorText(failure), which says nothing useful when a capture device goes silent. I'm giving InputResource a FailureText() that returns empty by default, and the read-error path will prefer it when it is non-empty. I'm also adding an OutputsReady() hook so a capture can start its device only once the headers are written. Otherwise it would record sound before anything can take it.

For cleanup, OutputEntry needs to record whether this job created the file and how many packets reached the muxer. After WriteTrailers on failure, RemoveEmptyOutputs closes the pb unless the format is AVFMT_NOFILE, then deletes the file. It does this only when the job created the file, packetsWritten is zero and ctx exists. I can't just delete whatever path the job wrote to, because a file that existed before the job was not ours to remove. Where createdFile is set and where packetsWritten is incremented still need wiring and a look. Tests should check that a failed job leaves no header-only file, keeps a partly written one, and keeps a file that already existed.